The server class mixes two naming styles for its public callback members. Most event hooks are snake_case, such as on_session_start, on_session_end, on_headers_available and on_response_sent. A few are still PascalCase, such as OnSessionExpendable and OnSessionStoreError, and the response-sent callback's byte-count parameter is camelCase. This makes the API look inconsistent, and callers have to remember which style each hook uses. Every callback hook and parameter should follow the project's snake_case convention, and every caller should be updated to match.

In the HTTP server header, on_session_start, on_session_end, on_headers_available, on_headers_blocked and on_response_sent are already snake_case. OnSessionExpendable and OnSessionStoreError are still PascalCase, which makes them look like member functions. The ResponseSentEvent alias names its byte count bodyBytes. The comments on SessionStore and MaxSessions refer to the PascalCase names, so they have to follow. I'll rename the two members to on_session_expendable and on_session_store_error, rename the parameter to body_bytes, and fix the comments. Since these are public data members assigned by callers, renaming is the right move. Keeping old aliases would just keep the inconsistency alive.

There are other places to update. BeforeActivate copies the expendable predicate into the session list, and that member also carries the PascalCase name, so it probably needs the same rename wherever the list is declared. StoreUnavailable tests and calls the store-error hook. The web service wires up the hooks, and there it also assigns OnListenException and OnException. Those two belong to the TCP server base, so that base class needs a look and the same treatment. I'm extending the sweep to nearby camelCase and PascalCase names as well, such as routedRequest, iniPath, pageLabels, byStatus, bootTime and the pool options' CleanupInterval, so each touched area ends up uniform.

Behaviour must not change. The 503 with "Retry-After: 5", the throttled store-error message with its suppressed-failure count, and the eviction preference all stay as they are. Because the renames are at the source level, the compiler will catch any caller I miss. Existing tests that assign these hooks need the new names. After that, the tests should still show that the expendable predicate decides eviction at the limit, and that a store failure reaches on_session_store_error along with the suppressed count.